Every remote operation in this file decides for itself whether a path belongs to an SFTP account or to a web store, and then calls one side or the other. The choice is repeated in about twenty places and not even written the same way: some operations look up the account generally and test whether it is a web store, others ask the web-store side directly. Adding a store kind or a new operation means touching every branch. I want the SFTP-or-web-store choice made in one place, with every operation keeping exactly the results it has today.

Today each public operation (ssh_list_dir, ssh_mkdir, ssh_rename, copy_fs_to_ssh, ssh_directory_presence and so on) starts with `web_store::account_of(path)`. If that yields an account, it calls the matching `web_store::` function, and otherwise the `sftp_backend::` one. A few operations differ from this. ssh_keeps_links, ssh_read_only_filesystem and ssh_room_for use `get_account_from_path` plus `is_web_store`. ssh_holds_name goes through `cloud_store::holds_name` or `FilesystemUtil::one_entry_name`. ssh_upload_proves_size reaches into `cloud_store::store_for(...).upload_answer_proves_size()`. Several web-store answers are also written inline as constants: nullopt for link info and real path, `file_conflict` for the unwritten and set-aside refusals, `{0, false}` for room, false for a read-only filesystem. This means the behaviour of "a web store" is spread over this file instead of living with the web store.

I plan to give both sides one interface, a remote backend with one method per operation. This file then keeps a single helper that looks at `web_store::account_of` once and hands back either the SFTP side or a web-store side bound to that account. Every operation becomes a one-line forward. I prefer this to tidying the if-chains into a shared macro or a small switch, because the inline constants belong to each side's own definition. A web store answering `links_not_supported` for ssh_create_link should be the web side's own answer, not a check in front of the SFTP call. The cloud-store code already moves the same way: `store_of` becomes the single switch on kind, and `cloud_store::holds_name` goes away. The web side will call the store's `holds_name` itself, and the failure logging will take the `WebStore` it already holds instead of looking it up again from the account.

Copying between two remote paths needs the most care. Today, if either end is a web store, the copy goes through a local file, and only SFTP-to-SFTP uses `sftp_backend::copy_ssh_to_ssh`. With a backend per path, the source side receives the target's backend and decides. The SFTP side must fall back to the through-file copy when the target is a web store, and the web side must always use it. Otherwise a mixed copy would silently change route.

Other edge cases matter too. ssh_settle_aside_refusal picks its side by the aside path, and ssh_rename and copy_ssh_to_fs by the source. Those keys must stay as they are. Three operations currently use `get_account_from_path` with `is_web_store` instead of `account_of`. I believe the two agree for every path, but that needs a look before those three move onto the common choice. If they can differ, the answer would change for some account. The helper returns a fresh owned object on each call. That cost is small next to any network round trip, but it is per operation.

Beyond this file, the new interface header needs its SFTP and web-store implementations. Those should carry over exactly the constants now written inline here, and the SFTP side must keep its upload-proves-size answer at false. The includes of `RemotePaths.h` and `SftpBackend.h` can leave this file once nothing here calls them. Any remaining callers of `cloud_store::holds_name` will need moving to the store's own method.

A test should pin each public operation to the same result as before for an SFTP path and for a web-store path. For a web store that means keeps_links false, create_link `links_not_supported`, link info and real path empty, unwritten and aside refusals `file_conflict`, read-only false and room `{0, false}`. The test should also cover all four combinations of copy_ssh_to_ssh, checking that only SFTP-to-SFTP avoids the local through-file copy.